When a script file fails to load, Script_Run returns 65 and leaves the detail text as the CAN start left it. The result line then never says which script failed or why. It should name the file and give the reader's reason.

Today Script_Run calls Read_Script_File with the configured Settings().ScriptFile. If that returns nonzero, it returns 65 and leaves detail alone. The reader prints its own messages through Print_And_Log, so they reach the console and the log. The caller that shows detail with the result code gets nothing useful, though, and probably still shows whatever text the CAN start left there.

The reader is getting an overload that fills a reason string with the last message of a failed reading. I call that overload and set detail to the script path, " => ", then the reason. Pulling the reason out of log_text myself would mean guessing where the last message starts, and the reader already tracks that. I update the comment above the call to match. The return code 65 and the success path stay as they are. A test should load a script that is sure to be refused and check that the result is 65 and that detail starts with the path followed by " => ". The reason part needs no exact wording in the test. On success, detail should stay untouched.